When a command-line argument is echoed back, for example a file name in an error message, invisible Unicode characters pass through unchanged. Bidirectional overrides and isolates can make a name such as "r.json" followed by a right-to-left override look like something else. Zero-width characters, the BOM and the line and paragraph separators can hide or split text. Such characters should show as visible escapes, and visible ones such as U+202F should stay as they are.

Right now `shown_pieces` walks the argument one UTF-8 character at a time. It turns C1 controls up to U+009F into `hex_escape` bytes, and anything else that decodes cleanly goes into the output as is. That covers what a terminal would act on. It does not cover characters that change how the nearby text is drawn without drawing themselves: the bidi embeddings and overrides U+202A..U+202E, the isolates U+2066..U+2069, the marks U+200E, U+200F and U+061C, the zero-width U+200B..U+200D and U+2060..U+2064, U+FEFF, and U+2028/U+2029. I'll add a small predicate for these ranges and a new branch after the C1 case. For these I'd rather not emit per-byte `\x` escapes the way the C1 branch does. A `\uXXXX` escape names the character, so a reader can look it up, and four hex digits are enough because every one of these is in the BMP. The escape goes in as a single piece with its own length, just like the others, so shortening the shown text never cuts it in half. U+202F is right next to the override range and is visible, so the ranges must stop at U+202E.

The tests should pin down the exact output for an override inside a file name, a pair of isolates, a zero-width space between digits, a leading BOM and a line separator. They should also check that U+202F is left alone. The test-side `read_shown` needs to decode `\u` back to UTF-8. `is_harmless_utf8` has to treat these characters as not harmless, and the random round-trip inputs should include a few of them.